Writing single-precision reals as text is a hot path when programs write large output files, and the formatter is slower than it needs to be. Each value is first staged as nine digits in a small scratch buffer, padded with zeros, and then scanned byte by byte in a loop to find where the trailing zeros begin before the text is copied out. The output must stay exactly the same, byte for byte, in fixed-point and exponent form, including the at-least-one-digit-after-the-point rule. What is wanted is simply less work per number on the write path.

Right now format_real_in_room gets the nine correctly rounded digits in q and the decimal exponent d. It calls nine_digits to write them as characters into a 24-byte stack array s, pads that with fifteen '0' bytes, and walks back from index 8 while s[last] is '0' to find the last significant digit. Each of the three layouts then copies from s into out and uses last to work out where the text ends. So every number is stored into s, read back straight away at different offsets and widths, and passes through a loop whose trip count depends on the data. Together that probably costs more than the digit arithmetic itself.

I will keep the eight digits after the leading one in a single 64-bit word and never put them in memory before they reach out. The arithmetic stays the same: split the value into two halves of four digits, then into pairs, and look each pair up in digit_pairs. The only difference is that each two-byte pair is shifted into its place in the word, with the first character in the lowest byte. The leading digit is a plain character computed from q / 100000000u. The number of trailing zero digits then comes straight from the word. XOR with 0x3030303030303030 turns each '0' byte into a zero byte, and on this byte order the trailing digits sit in the high bytes, so countl_zero of the result divided by 8 gives the count. A whole zero word would make countl_zero return 64, so I handle it on its own as eight. A nonzero byte always has a set bit inside itself, so flooring the division gives the right answer. This layout assumes a little-endian target, and I should confirm that is all the project builds for.

With the word in a register, every layout becomes a few stores of fixed size plus an end pointer worked out from zeros. For d from 0 to 7, I store the leading digit and the eight digits, then store the word shifted right by 8*d one place further on, which slides the fraction past the point. Then I write '.' at out[d+1]. The end is out + 10 - min(zeros, 7 - d), so at least one fractional digit always stays. d == 8 gets its own case, "ddddddddd.0". The old code reached that result only because of the zero padding in s, and with no padding the shift trick does not produce it. For d from -3 to -1, I put down "0.000000" as one 8-byte store, then place the leading digit and the word over it, and end at out + 10 - d - zeros. The exponent form keeps at least one digit after the point through min(zeros, 7), and then adds 'E', the sign and the two exponent digits as before.

A branchless mask trick is better than just tightening the old loop, because any scan over bytes still needs the bytes in memory. Reading s back as a word would bring back the store-and-reload I am trying to get rid of.

The writes now run past the end of the text, up to 17 bytes from out in the d = 7 case, and the returned end cuts the text to its length. The old code also wrote past its text, by up to 18 bytes when d was 8, so the room the callers reserve probably already covers this. I still need to check each caller of format_real_in_room to be sure. The header comment can now give concrete examples such as "0.415999353", "3000.0", "1.50000006E-07" and "1.0E+10".

Tests should check that the output is byte-identical across every branch. That means each d from -3 to 8 and the exponent form on both sides, each count of trailing zeros from none to eight, and the edge cases that must keep one digit: "3000.0", a d = 7 value with a zero last digit, an all-zero fraction in exponent form ("1.0E+10"), and "0.001".